The headless crawl always fetches with two threads, the same as the window, and offers no way to change that from the command line. For a distant or slow site, a run can take much longer than it needs to. I want an option on the headless command line that sets how many pages are fetched at once, within a sensible upper bound so the site isn't overloaded. Values that are missing, not numbers or out of range should give a clear usage error. Without the option, behaviour stays as it is now.

Right now THeadlessRunView::ThreadLimit() returns a hard-coded 2, and THeadlessOptions has no field for it, so the parser has nothing to hand on. I'll add a Threads field defaulting to a named constant of 2, with a maximum of 16, and a TakeThreads helper next to TakeDir that reuses TakeValue. That way both "--threads N" and "--threads=N" work, and a missing value reports its error the same way the other options do. The value is parsed with toInt. Anything that isn't a whole number from 1 to 16 sets an error saying what range is allowed. The front end passes FOptions.Threads into the view's constructor, which stores it for ThreadLimit(). The usage text and the header comment both need the new option and a note that raising it puts more load on the site.

The parameterised args test needs a Threads column that defaults to 2, so existing cases keep checking the default. It should pin down: a separate value (8) mixed with other flags, the "=" form at the upper bound (16), the lower bound (1), and errors for 0, 17, "8x" and a missing value. One edge case is that TakeThreads assigns the parsed value even when the input is bad. That only matters if tests inspect Threads on error cases, and the error cases here use the default expectation. I should probably check that the parse loop stops at the first error, so a bad value never gets as far as the view.